When a thread is cancelled or ends while JSON is being turned into text, for example inside a listener for a print warning, the JSON printing code swallows the unwind. It clears the output and returns as though the print had simply failed. The thread's unwinding must go on so that cancellation and thread exit behave correctly.

Both print_document and json_to_text wrap their work in a catch (...) that clears `out` and returns. That is fine for ordinary failures such as a dump error or a refusal. But warn_after_print can call into listeners, and a listener's thread may be cancelled there. The unwind object arrives as an exception, and catch (...) eats it, so the cancelled thread keeps running as if nothing happened. Other places in the runtime now rethrow lum_thread_unwind before their generic handlers (native calls, kernel launches, the JIT, return_thread). The printing paths need the same treatment.

I'll add a catch for lum_thread_unwind ahead of catch (...) in both functions. It clears `out`, because half-made text must not leak, and then rethrows. I'm not narrowing catch (...), since swallowing real print failures is still the intended behaviour. Callers of these functions probably need checking in case they assume no exception escapes. A test should cancel the thread inside a warning listener and check two things: the unwind propagates, and `out` ends empty.